Waiting for the Bluetooth radio gives up as soon as the adapter reports any state change that is not powered-on. This happens while bluetoothd restarts or the adapter is still coming up, so scans fail with "bluetooth unavailable" even though the radio turns on moments later. It should keep waiting until powered-on or until the full timeout has passed.

Today `waitPoweredOn` registers one waiter on `m_stateWaiters` and arms a `DeviceTimer` for the whole timeout. After that single wake-up it checks the state and throws `bluetoothUnavailable` if the radio is not on. Any state notification resumes the waiter, including the intermediate states seen while bluetoothd restarts or the adapter is not yet powered. So the first such transition ends the wait long before the timeout. I want only the timeout itself to decide that the radio is absent.

I'll compute a deadline from `DeviceTimer::now()` and loop while the state is not powered-on. Each pass arms a fresh waiter and a timer for the remaining time only, so repeated wake-ups cannot stretch the total wait. When the remaining time reaches zero or below, the function throws with the current state number, keeping the message form "state=N". The check runs at the top of the loop, so a radio that is already on returns at once. A timeout of zero or less throws immediately if the radio is off.

The header comments for `waitPoweredOn` need updating in both the scanner and the client that forwards to it. A test should feed a non-powered state change followed by powered-on within the timeout and expect success. A second test should keep the radio off and expect the throw at roughly the timeout, not at the first state change.